The wizard's pages are identified by plain integers today. A page is an unscoped Page enum that converts silently to int, and the navigation helpers take and return int. "No page" is written as -1, and a page position and a page identity look exactly the same in code. Nothing stops someone from passing a count, a method position or a target code where a page is expected. I want pages to be a distinct, strongly typed value, with an explicit "no page" value and an explicit conversion from a position. I want the wizard tests to keep checking the same navigation behaviour.

At present the header declares `enum Page : int` with kPageTarget through kPageSummary and a kPageCount of 5. ButtonsForPage, PreviousPage, NextPage, HelpTopic and HelpPath all take an int page. PreviousPage and NextPage return -1 to mean nowhere, or stay. The tests depend on this looseness. The start tests compare CurrentPage() against kPage constants. The frame test's Case struct mixes pages, label codes and -1 in a single row of ints. The help test loops an int from 0 to 4 straight into HelpTopic, and it passes 0 as a page to HelpPath.

The root issue is that an unscoped enum with an int base gives no protection. PreviousPage already takes a page and a target as two ints, and swapping them would compile without complaint. I am turning Page into an enum class with None = -1, Target = 0 through Summary = 4. kPageCount moves out to a plain constexpr int, because a count is not a page. For code that really does have a position, such as a frame index or a loop over tabs, I am adding PageAt(int position), which returns None outside 0 to 4. I considered keeping the unscoped enum and only adding a kPageNone, but that keeps the implicit conversions that cause the confusion. Strong typedef wrappers would be heavier than an enum class and would bring no benefit here.

The signatures change to match. ButtonsForPage, NextPage, HelpTopic and HelpPath take a Page, and PreviousPage takes a Page plus an int target. NextPage and PreviousPage return a Page, with None replacing -1, and the header comments should say so. HelpTopic should document that None gets the wizard's own topic. The implementations and every caller in the frame and the dialogs need a look, and each int-to-page spot needs either PageAt or a deliberate cast. CurrentPage() on the wizard presumably has to return Page too, because the tests compare it against Page values.

There are some edge cases to keep. HelpTopic must still return "/html/wizard.htm" for None and for an out-of-range value. A value like static_cast<Page>(5) can still be built, so the lookup must bounds-check and not index blindly. PageAt must reject negatives such as -2 as well as -1, and it must reject 5. HelpPath still cuts its result to 259 characters. gtest cannot print an enum class directly, so SCOPED_TRACE needs the page cast to int.

In this test file the change is mechanical. Every kPageX comparison becomes Page::X. The Case struct in PathsLeftOutAreReported changes its page field from int to Page. Nothing about behaviour changes here: each start argument still lands on the same page, and Previous still walks back through Items to Target for selections. The other dialog tests get the same rewrite.

The tests should pin down a few things. The full transition table needs to be checked with None in the cells where -1 used to be. HelpTopic should be checked over PageAt(0..4) and also for None and an out-of-range cast. PageAt should be checked for -2, -1 and 5. HelpPath should be checked with Page::Method and Page::Target so that no int literal sneaks back in.